The test ShutDownWritesTheSettingsFileOnce only counts settings writes that rename a new copy into place. If the file does not exist yet and gets created directly on close, the write goes uncounted. The test should count every write, including the first.

Right now the test sets up an inotify watch on the settings file's directory and listens only for IN_MOVED_TO. It then closes the main window and counts events to check that the file is written exactly once. The comment says each rewrite puts a new copy in place, which holds when the file is saved through a temporary file and then renamed. But on a clean run the directory has just been created with mkpath. Saving the file for the first time may create it in place instead, and a create event is never reported for a move-only watch. A missing write then makes the count come out wrong for reasons unrelated to the behaviour under test.

I'll add IN_CREATE to the watch mask and update the comment. One thing needs a look: a temp-file save probably creates the temp file in the same directory before renaming it. The counting loop likely filters by the settings file's name, and that filter has to ignore the temp file, or a single save will count twice. The test should still fail on zero writes or on two writes.